Enhanced metafiles (EMF) are refused by the picture reader on every platform, so loading an .emf picture always fails and the image number is left as it was. On Win32 the system picture object can draw them, and users expect an EMF to load there like a WMF does. Before any EMF reaches that decoder, though, its structure has to be confirmed sound, the same way other formats are checked first. Files whose records are broken, too many or unterminated should be refused outright. GTK keeps refusing EMF.

The picture reader runs every file through CheckPictureFile before a decoder sees it. That check returns a PictureFormat, and today an enhanced metafile can only come back as kNone. I am letting the Win32 reader accept EMF, so the checker has to recognise it and return kEmf. That only makes sense if the checker walks the file the way a renderer would. Checking the header alone is not enough, because the header's byte total and record count are just claims. The renderer iterates the records themselves and trusts each one's own length and point counts.

So the check reads the 88-byte header first. It looks at the record type of 1, the " EMF" signature and the frame rectangle, and a frame whose right edge does not lie past its left is refused as empty. Then it steps record by record. Each length must be at least 8, a multiple of 4 and no larger than what remains of the file; a length of 4, of 22 or of 2^31 is refused. Records that carry point arrays need their own counts tied to their length. A polyline (type 4) holds bounds, a count and that many points, so a count of 1000 in a record holding two points is refused. A polypolyline (type 7) holds per-polyline counts whose sum must match the point total and fit in the record. The walk also stops at a fixed number of records so a huge file cannot keep it busy, and it must end on an end-of-file record of type 14.

The other route would be to keep refusing EMF on Win32, as GTK does. But the picture object draws them correctly, and the fallback test already wants emf_rect.emf to come out 96 by 48 there. A hand-written EMF decoder would be far more code than a structural walk. So I validate and then hand the file to the system.

For the tests I build EMFs in memory. One helper takes a list of records and wraps them in a header, whose byte total and record count are computed from the body, plus an EOF record. A second helper builds a record from its type and values and takes an optional length override, so I can make lengths that lie. The cases are these:
- a plain rectangle and a well-formed two-point polyline must pass as kEmf;
- the over-counted polyline and polypolyline must fail;
- the three bad lengths must fail;
- a file with exactly kMaxEmfRecords body records must fail, since together with the header and EOF it passes the limit;
- a file cut by 20 bytes, which drops the EOF record, must fail;
- a file whose frame's right edge is zeroed at header byte 32 must fail.
Each case carries a name so a failure says which shape slipped through.

Elsewhere the reader's comments now say EMF is read on Win32 and refused by GTK. The fallback test splits by platform for emf_rect.emf. The checker itself still needs a look to be sure the record cap it exposes matches what this test assumes, namely that kMaxEmfRecords body records plus two is over the limit.